Sending tests to an outside laboratory loses data the operator did not touch. When the outsourcing screen opens a laboratory's list again, a test whose cell already holds its delivery date shows 0 report days. When the operator then confirms that list, every row of that laboratory is taken out and added again at the end of the grid, repriced and with its delivery date counted afresh, even for tests he kept. Only the tests he added or took back should change. Also, a booking save should not store tests for a laboratory that another user deleted meanwhile.

Today ApplyOutsourcing erases every row whose "OutID" laboratory is labId, or replacedLabId when the operator switched laboratories. It then appends the passed tests, each priced through price(code) and carrying the laboratory's rate as cost. So confirming an unchanged list still moves the kept rows to the end, resets their price and rebuilds their delivery cell. SentTests makes it worse: it reads reportDays as a plain integer. After validation, or after loading a saved visit, that cell holds a delivery date, so toInt fails and the screen gets 0 days. Once confirmed, that 0 becomes the new delivery date.

I narrow ApplyOutsourcing to the one laboratory whose list was on screen. I collect the chosen test ids in a set. The rows erased are blank rows plus that laboratory's rows whose test is not chosen. Its rows still chosen stay as they are, keeping price, delivery date and place. The rows of other laboratories are never touched. The existing booked-set logic then adds only the truly new tests and still skips a test the booking already has in its own row.

The replacedLabId parameter goes away. Under the new rule it would only have erased another laboratory's rows wholesale, which is exactly the behaviour I am removing. The booking's own ApplyOutsourcing wrapper loses it too, and the screen code that calls it needs a look to match. SentTests gains the visit date. It reads the cell through DeliveryDate, which accepts either a day count or a date, and turns the result into days with daysTo. If the visit date is invalid or the cell cannot be read, it falls back to 0.

On the storage side, replacing the visit's Outsource and OutsourceItem rows on each save is heavier than needed. It also risks losing receiving data if the copy-over misses anything. I want WriteVisitOutsourcing to update, insert or delete each row by its key. An update never writes IsOk or SampleReceivingDate, so a test still sent to the same laboratory keeps its receiving without any copying. Before the booking writes, I add a step that takes the row lock on each distinct OutsourceLab the visit uses, the same lock a laboratory deletion takes. If a row is gone, it returns a FieldProblem on Grd_Booking naming the test code and asking for another laboratory with F6. Rows with no test or no laboratory are skipped, and each laboratory is locked once. The save path still has to call this step and stop on the problem it returns.

Tests should pin down several behaviours. SentTests must read back 2 days for a reopened, saved test. After adding a second test to a laboratory, the kept test must keep its stored delivery date while the new one counts its own days from the visit date. The per-laboratory totals and test lists must stay correct across saves. A code typed over a sent row must carry neither the laboratory nor its cost into the save. The existing abandoned-booking and no-copy expectations only need the shorter call signature.